When a sign step fails, its log text and its reply text come from two separate switch statements, one in the signing code and one in the reply builder. For the store step, each output format has to use the opposite wording in log and reply, because pages match on the exact reply texts. Keeping that swap correct across two files is fragile, and a change to one table can silently break the pairing. Both texts for each step and output should be defined together, so they can be read side by side and stay consistent. Every text that is logged or replied today must stay the same.

Right now the signing file has `stepLogText`, a switch over `SignStep` that `StepRunner` calls when a step fails, before passing the result to `logStepFailure`. The reply file has `signReplyText`, a second switch over the same enum that `signReply` calls for a `SignFailure`. Both are in anonymous namespaces. Both carry a comment about the OpenStore texts being swapped by `SignOutput`. For Raw, the log says "The store was not opened." and the reply says "The store was not opened". For the other output the two are reversed. The other steps mostly differ between log and reply, for example "CryptHashData error" against "Hash error". Sign, Message and the Encode fallback use the same text in both places.

The problem is that one fact, the pair of texts for each step, lives in two places, and the swap is the delicate part. I could put one table in the reply code and call it from signing, but the texts belong to the step and not to the reply format. So I'll add a single `stepTexts(step, output)` function, declared in the shared header next to `SignStep` and `SignFailure`. It returns a small `StepTexts` struct holding `log` and `reply` pointers. It moves out of the anonymous namespace so the reply code can call it. Both call sites then read `.log` and `.reply`. The swap comment moves to the header, where it explains both fields in one place.

Edge cases: the switch still has no default. Encode breaks out of the switch and falls to the final return, so any value not matched also gets "Error getting signed BLOB" for both texts, as before. I need to copy every string exactly, including trailing periods and the lowercase "create hash error", because pages match on these texts. Both copies of the old code must go away so nothing drifts later.

A test should check, for each `SignStep` and both `SignOutput` values, that `stepTexts` returns the same log and reply strings the old functions did. For OpenStore it should also assert that the Raw log text equals the non-Raw reply text, and the other way round, so the swap stays in place.